Background commands started through the terminal tool keep running after the tool call and the session run that started them. Nothing ever ends them: when the daemon shuts down, the terminal manager only stops reading their output. The command, and anything it spawned in its process group, stays alive with its record still marked running. The daemon should end the background commands it still reads, together with their whole process groups, for every session. Each record should then show the command as ended with no exit code, so that shutdown leaves no orphaned processes behind.

Today `TerminalManager::stop_readers` cancels the reader tasks in `readers_` and waits for them. As documented, the commands are "never the manager's to end", so their records stay as they were. The existing test `TheManagerOwnsItsReaders` pins exactly that: after stopping, `slow` is still `running` and its pid still exists. In practice nothing owns those processes once the tool call returns. On shutdown they outlive the daemon, or they only get hit by the generic signal to every child group.

I want the manager to own the end of what it still reads. I am renaming the operation to `stop`. It sets a `stopping_` flag, cancels all readers and returns the wait. A reader that sees cancellation while `stopping()` is true ends its command's whole process group and marks the record ended with no exit code. That logic lives in the reader and still needs writing where the background command is started. Cancellation from any other cause, such as the executor shutting down, keeps the old behaviour and gives the command up. Killing in that case would be wrong, because nobody asked for it. This is why I use a flag and not just "cancelled means kill". `stop` should not be a coroutine, because the cancel has to happen when it is called. The app state can then call `stop` on every session's manager at once and await them together, instead of serialising them. A reader spawned after `stop` must also be cancelled. In `start_reader` I check the flag after the spawn and abort the handle. Either the load sees the flag, or the spawn was earlier and `cancel_all` reaches it.

The state needs to keep every session's manager, weakly. `tool_source` registers `tools.terminals`, pruning expired ones. `stop_terminals` stops the live ones. `shut_down` awaits that alongside the LSP shutdown within the same grace period, before the SIGKILL net. A command whose output already ended has no reader left and is not reached. I am documenting that rather than tracking pids separately. The atomic lives in the header, declared before `readers_`, which stays last because its tasks use the members above.

For tests, I am replacing the old one with `StopEndsTheCommandsStillReadAndTheirGroups`. A shell backgrounds a child `sleep 300`, echoes its pid and sleeps. After `stop`, both the shell and the child must eventually be gone. The record must be `exited`, and exactly one finished notice must say "finished (exit unknown) after". The quick command keeps exit code 0. A `late` command started after `stop` must also die. Its pid can be read from `list_text`, since "late" sorts first. A second test runs a reader on its own `io_context` that is destroyed: the process stays running and the record stays `running`. Those two tests need the `eventually` and `is_running` helpers. The session-level test checks that `stop_terminals` ends both sessions' commands and their children.